Today the platform layer does far more than talk to the operating system. Each system's sources carry their own copy of how a frame is read: the head, the tail, the extra pieces a reader asks for, when to give up and read the whole file, and the reader threads that run ahead of the caller. Two copies of that policy can drift apart. The system's read-ahead also pulls far more bytes than a frame needs from slow storage like cards and shares. The platform layer should offer only plain file services, with the reading logic written once and shared by every system.

Today platform.h exposes ReadImageFile, which takes a head size, a tail size and a PartsConsumer. The consumer is handed FileParts and answers with PartsWanted, and after a few requests the file is read whole. On top of that sits StartListReads and AwaitListedFile. These run `window` reader threads, each reading one file at a time, with answers allowed up to 64 windows ahead, a ReadAhead switch for tests, and a `waited` flag. On Windows all of this goes through the C runtime: fopen, setvbuf to unbuffered, _stat64 to tell folders after a failed open, and _fstat64 to turn away devices. The POSIX side has its own version of the same loop. So the request loop, the rule for giving up, and the threading are all written per system, inside a folder meant to hold only OS calls.

The root problem is that this policy sits in the wrong layer. What the system needs to provide is small: open a file and get its size, read exactly N bytes at an offset, and find out whether a read would have to wait for storage. I will shape the header like a random-access file. OpenImageFile returns an ImageFileHandle and a 64-bit size. ReadImageAt reads at an offset and returns false on a short read or failure. ReadCachedAt reads only what the cache already holds and sets `waited` otherwise. Because every read names its own offset, reader threads share no file position. Head growth, tail and piece requests, the request cap and whole-file reads can then live once, in the reading code's own folder.

I considered keeping ReadImageFile and only adding an access hint to it. That would fix the extra bytes but leave the request logic duplicated, and buffer reuse across files would stay stuck behind the consumer callback. The hint still matters. Opening the file for random access (FILE_FLAG_RANDOM_ACCESS on Windows) keeps the system from reading a window ahead of each small read. A frame is read as a head of a few kilobytes plus the exact pieces the reader names, and read-ahead would roughly triple what a card or share has to deliver.

There are edge cases to handle. The size becomes a uint64_t, so the 2 GiB limit belongs to the reading side and must be checked there. Opening must still report kNotAFile for a folder or a device name such as NUL, and kCannotOpen with a readable reason, through OpenImageFile's `why`. Windows has no honest cache probe, and some file systems refuse one. In both cases ReadCachedAt reads nothing and sets `waited`, which makes such storage read ahead, and that is what it needs. Error text built on reader threads must not depend on per-thread state; FormatMessage is fine for this.

The threads move too, so the platform layer needs a way to start one. StartThread keeps SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ blocked for the thread's whole life. That way they reach the main thread, which holds them back while a report is being replaced; a reader thread that took one could end the run with the temporary file left behind. That is why the header now includes <thread>. The top comment should say that the cache probe is Linux's own and that how frames are read now lives in src/read. kReadsWholeFiles moves to the reading side. Callers that used the old list reads probably need a look; the report's FrameStore, for one, now hands out paths() and fetched() instead of raw fields.

Tests should pin down several things. ReadImageAt returns false when asked for bytes past the end. OpenImageFile on a folder gives kNotAFile with a reason. ReadCachedAt on Windows returns 0 and sets `waited`. A thread from StartThread has the listed signals blocked.